The move script's path checks are only tested against a name swapped between the walk along a way and the one look at it. Three other cases go untested: a folder or link that is gone for that look and back right after, a link that is gone just as its text is read, and a second pair of files moved in the same run whose folder's group was already asked about. Each should be refused with the folder named and the reason given. The files should stay in Updates/ and nothing should reach bin/, so that a short-lived change or a remembered answer cannot let a move through.

Today `play` sets up one program and its signature in Updates/, writes the script for those two moves and runs it under /bin/sh. When a way names `swap`, it puts a wrapping stat in a tools bin on the PATH through `swapAtTheLook`. That is the only kind of change the test can make while the script looks at a path. It does not cover a name that disappears only for the one stat over the whole way and comes back. It also does not cover a link that vanishes exactly when the walk reads its text. A check that compares only before and after, or that treats a missing name as harmless, could let either case pass.

The case list also moves one pair per run, so the group-writable folder rule is only exercised on the first pair. The script probably keeps what getent told it about a group for later moves. A second pair through the same shared folder must still be refused when the group lists another member besides the user. If the remembered answer were read wrongly, the second pair could slip into bin/.

I add a `Change` kind to `Way` that defaults to `Swap`, so every existing swap case keeps its meaning, plus a `twoSets` flag. Two more wrappers are built like `swapAtTheLook`. `goneForTheLook` wraps stat. When stat gets more than four arguments, one of them is the watched path, and no marker "$at.gone" exists yet, it creates the marker, moves the name aside, runs the real stat, moves the name back and exits with stat's status. `goneAtItsRead` does the same for readlink when its second argument is the path. The marker keeps each disruption to the first matching call, so later checks see the name restored. I could have extended the swap wrapper with modes instead, but separate small scripts keep each disruption easy to read, and the switch in `play` picks one by `change`.

`play` then builds its moves from a list of programs, adding tool.bin when `twoSets` is set. It writes each pair with the same modes as before and checks the outcome per file. On success every program and its signature must reach bin/. On refusal every one of the four (or two) files must have its own log line with the expected reason, every file must stay in Updates/, and bin/ must stay empty. The existing single-pair assertions turn into loops over the same list, so the old cases keep checking exactly what they checked.

The new cases state the reasons: "каталог %1/swap сменился, пока путь проверялся" for a folder and "ссылка %1/swap сменилась, пока путь проверялся" for a link, the Updates folder named first. A folder gone for the look and a link gone for the look both use `GoneAndBack`; a link gone at its read uses `GoneAtItsRead`. The two-pair case reuses `inShared` with `crew("%n,%o")` and the `groupOnTheWay` refusal, with no swap. Whether the script already refuses all of these with these messages still needs a look. If it does not, the script's walk has to treat a name missing at stat or readlink time as changed rather than skipping it or failing some other way.

One edge case: the marker sits beside the watched name under base, not in the installation, so it never shows up in bin/'s entry list. The wrappers exit 9 if a move fails, which would surface as a wrong status rather than a silent pass. The comment above the test grows to name the second pair and the three kinds of change.